Shared window test helpers are scattered across per-module test folders under different namespaces, such as windowtest and velk_gui_test. Gather them in one shared test-support location under the common velk_test namespace. Any test can then use them the same way as LogCapture, without reaching into another module's test directory.

Right now this SFML framework test includes TestInitHelper from framework/sfml/tests and uses it as windowtest::TestInitHelper. Beside it is LogCapture, which comes from testsupport under velk_test. The helper is an SfmlFrameworkInitHelper with a resolution of 640x480 by default and an overridable fps. It is useful beyond this one module. XServerKeeper lives in yet another namespace, velk_gui_test. I am moving both into testsupport/window and putting them in velk_test. That way helpers are found by path the way LogCapture is, and one namespace is enough. I prefer that to aliasing the old namespaces, which would keep the split alive.

In this file, only the include path and the one qualified name in WithoutADisplayTheProgramEndsCleanly change. The test still unsets DISPLAY, sets resolution to 320x240 and fps to 0, and should behave exactly as before. Other users of either helper still need a check and an update. The build must also pick up the moved XServerKeeper source and put testsupport on the include path for these tests.